When the selection includes an empty table cell's closing mark, the cell shows nothing. A cell with text shows its selected end, so an empty cell in the selection should show its selected mark the same way. Without this, a person cannot see that the empty cell is part of the selection.

In DrawTableRow each cell's lines are drawn by a loop that runs while cp < range.cpLim. It calls FormatLine and draws what comes back. An empty cell has cpFirst >= cpLim, so the loop never runs. Its single line, the one holding the closing mark, is never formatted or drawn. The selection's highlight is drawn with the lines, so a selection that takes that mark paints nothing in the cell. I could draw a separate highlight rectangle for empty cells. But then I would be copying the line drawing's geometry and colours. It is simpler to let the loop run exactly once for such a cell, at cp == range.cpFirst, and only when it is selected. The mark then shows the way a cell end with text does.

The condition is empty, pane present, selStart <= cpFirst < selEnd, and no frame selected (selectedFrame == kQNNone). A caret, where selStart equals selEnd, draws nothing extra. I need to check that the cp-advance guard ends that single pass. A test should select across a row of empty cells and compare the drawn pixels with and without the selection.